The connection and channel types now live in their own namespaces: the channel side (timeouts, probe settings, the command channel, slots) in `net` and the device side (connect results, connect settings, the command set, the recording front end) in `device`. The fault-testing helper and the tests and poller code that use it still name these types unqualified, so they no longer build. They need to refer to the types by their new names, with the same behaviour and the same shortened test timeouts as before.

The fault tool implementation builds short timeouts with ShortChannelTimeouts and ShortProbeSettings. Its constructor takes a ChannelTimeouts and a ProbeSettings. Its Connect overloads return ConnectResult from ConnectDevice, and Disconnect calls DisconnectDevice. All of these names are bare. Inside kestrel::testing they no longer resolve now that the types and the free functions sit in `net` and `device`. The header has the same problem with its member types. That includes the recording front end, which used to be reached as test::RecordingFrontEnd and is now device::RecordingFrontEnd.

I could drop using-directives for both namespaces at the top of the test sources, but that would undo the point of splitting them. So I qualify each use explicitly: net::ChannelTimeouts, net::ProbeSettings, device::ConnectResult, device::ConnectDevice, device::DisconnectDevice. The signatures in the implementation have to match the header exactly, including the constructor's parameter types, or the definitions won't pair with the declarations. The default arguments in the header still call ShortChannelTimeouts and ShortProbeSettings, which keep their values of 500/500/400 and 300/200. Names that did not move, such as DeviceState, Ipv4, ProtocolFamily and Status, stay unqualified.

Every caller needs the same treatment. The core-fault tests compare against device::ConnectResult and check net::Slot::MainSlot and ConfigSlot. The connect-cycle test builds its timeouts from net types. The poller holds a net::CommandChannel and a device::CommandSet and calls the device connect and disconnect functions. I probably still need to search for any other bare uses elsewhere. The check is that everything compiles and the fault suites behave as before. That includes the real-timeout case, which constructs net::ChannelTimeouts{} and net::ProbeSettings{} with their defaults and still expects the long receive wait.